The boy's black jacket and red T-shirt look flat in the generated sprite. The jacket reads as dull dark-grey cloth instead of leather: it lacks the hard, narrow shine leather catches, and nothing separates the sleeves from the body. The shirt is a plain red patch with no neckline, no folds and no sense of a chest under it. Make the jacket darker and glossier, like black leather, and give the shirt a neckline, soft shading and folds. It should then match the level of detail of the rest of the figure.

Right now, in draw_boy, the jacket is painted from the boy_jacket Finish, whose shadow, base and highlight colours are {3,3,3}, {22,22,23} and {58,58,60}. It gets one broad detail pass: soft strokes at about cx±5.6 to cx±6.8 down to y 94, flat-filled at {46,47,51} with 0.8 opacity. The shirt gets its colour from boy_shirt and nothing more. Because of this the sleeves blend into the body, and the whole jacket reads as matte fabric, not leather.

The Finish itself makes the leather look too soft. I'll push the shadow and base down to {2,2,2} and {17,17,19} so the black is deeper. I'll raise the first scalar from 0.7 to 0.75 and the last from 0.9's neighbour, 1.3, to 1.45. I'm reading these as highlight strength and a contrast or falloff exponent, but that is a guess; I still need to check the Finish definition. The highlight colour stays {58,58,60}. That way the contrast comes from darker midtones, not from brighter peaks.

For the leather I'll add two stroke-based passes. First come dark seams, {1,1,1} at 0.85, along where each sleeve meets the body, roughly cx±9.5 at y 49 curving out to about ±12.7 and back to ±9 at y 84. Second come narrow gloss streaks, {58,60,63} at 0.7, down the lit side of each sleeve and across both shoulders. The streaks are placed from the existing joint points sh_l, el_l, wr_l, sh_r and el_r, so they follow the arm pose. I could draw these as their own Finish regions instead. But masked flat overlays are already the pattern used for the broad detail strokes, so I'll stay consistent with that.

Clipping is the main edge case. The blurred strokes can spill past the garment outline onto skin or background. So I'll build a jacket plane as the per-pixel max of sleeves.v and body.v, and multiply both the seam and gloss masks by it. The seams only blur by 1 and the strokes are thin (0.7 and 0.8), so they stay hard, the way leather should look.

The shirt details go under R_ACCENT. That means setting pt.current to it first and back to R_CLOTH afterwards, before the collar mask, so the collar stays in the cloth region. I still need to confirm that this is what the current/region mechanism expects. There are three shirt passes, each multiplied by the shirt plane: a large soft light on the chest at {62,30,20}, dark folds at {26,0,0} down toward the belt, and a crisp unblurred crew-neck band at {28,0,0}. The neckband sits between cx−4.6 and cx+4.6 around y 41.5 to 44.6. The collar drawn later may partly cover it, and that is fine.

To test this, I'd render the boy sprite and check a few things. The gloss and seam pixels should never land outside the jacket mask. Shirt detail should stay inside the shirt. The regions outside the jacket and shirt should be unchanged. If there are golden-image tests, they will need regenerating. A useful check is that pixels tagged R_ACCENT stay within the shirt area, and that the collar's region assignment is still R_CLOTH.